A payroll database file can be reached by several paths: the file itself, a symbolic link to it, a linked folder, or a second hard-linked name. Program instances that reach the same file must all be kept out by one lock, whichever path they use. A hard link is different. A program started on the other name looks for its lock and log beside that name, so two programs could write the same file and damage it. That start should be refused with a message that names the path and says what to do. A reopen by the program that already holds the file, such as a backup's, must still work.

Lock files left in a shared folder by another login also need attention. The file may be one this login cannot write, or something odd such as a pipe. These must still be asked about or taken over as usual, and must never make the start hang.

Today `Db::openLocked` works out the lock file with `ProgramLockFileOf(path)`. It keeps an existing `ProgramLock` only when that lock's path matches, and records in `heldBefore` whether this run already held it. It then takes the lock and asks the notifier about a holder when there is one. Nothing looks at the file's link count. Symbolic links should already be harmless as long as `ProgramLockFileOf` resolves them to the real file. I want a test that pins this down: for the file, a link to it and the file through a linked folder, the lock file is always the one beside the real file, and every pairing of these paths gives `InUse` to the second opener.

A hard link is the case that cannot be made harmless. Neither name is the real one, so there is no canonical path to put the lock beside. A program started on the other name would make its own `.lock` and `-wal` next to that name and never see ours. The only honest thing to do is refuse. I will `stat` the path and throw a `DbError` of kind `Other` when it is a regular file with `st_nlink > 1`. The message names the path, says the file has another name, and tells the clerk to delete the extra name or copy it into an independent file. `stat` follows symbolic links, so a link to a hard-linked file is caught too. If `stat` fails, the check is skipped and the normal path handles a missing file.

The refusal only applies when `!heldBefore`. A backup or restore reopens the file while this run holds the lock, and that work must go on under the name we started with. This changes an existing backup test. It makes its hard link before the program holds the file, so it must first take hold, via `liveDigest()`, and only then create the second name. The refusal also has to happen before any `ProgramLock` is made, so that neither name gets a `.lock` or `-wal`. The test checks both of these for each name, and checks that the file opens normally again once the second name is removed.

The shared-folder case needs another login, because root ignores file modes. The `SaidByAnotherUser` helper currently lives inside the backup tests. I will move it into a shared test header so the Db tests can use it. Its comment should say that a child killed by a signal or by its own alarm reports failure. The cases are:
- another computer's lock file made 0444, with the clerk answering no, answering yes, and with no notifier at all;
- a dead local process's lock file;
- a pipe with mode 0444;
- a pipe with mode 0666.

The folder is made 0777 and the database 0666 so that the other login may replace files in it. The child leaks its `Db` on purpose so the lock stays held until the process exits. `alarm(20)` turns any hang, probably from opening a pipe with no reader, into a failure.

The test should pin down several outcomes. For another computer's file with the clerk answering, exactly one `YesNoDefaultNo` question is asked and it quotes the computer name. After a refusal, the foreign lock text and its read-only mode are untouched. After a takeover, a plain regular file stands at the lock name and its first line is the opener's pid. Whether `ProgramLock` already behaves this way for unwritable files and pipes still needs a look. If a case fails, the fix belongs in the lock-taking code.

Finally, a start-up test should put `jbk.mdb` in the program folder as a symbolic link to a file kept in a shared folder. It checks that `databasePath()` is the canonical target and that a second opener of either path is kept out. It also checks that a restore writes through the link: the link stays a link, and the `恢复前_*` copy lands beside the real file.